The file-playback test helpers have grown their own copies of things the shared test support already handles: a private scratch directory chosen from an environment variable, a hand-rolled standard-error redirector, and C stdio file reading and writing. They also carry helpers and fields that no test appears to use. Two copies of each utility can drift apart, and tests can end up writing to different temporary locations. I want this header trimmed to what the tests need, built on the common test utilities, with no change to what any test checks.

Today gen_path builds its own directory. It reads KA_TEST_GEN, falls back to /tmp/ka_files_test, and calls mkdir on every use. StderrToFile dups descriptor 2 into a stderr.txt there and reads it back through text(). write_file, read_file and run_output use fopen and popen with manual buffers. Alongside these sit is_prefix, count_of, an idle_threads function holding a static thread baseline, and an Mp3Ref struct whose frame_bytes vector records each decoded frame's byte count.

The shared helper header under the simple tests probably already offers ka_test::temp_dir() and ka_test::StderrCapture. I'll make gen_path a one-liner over temp_dir() and turn StderrToFile into an alias for StderrCapture, so existing call sites keep compiling. An alias is better than a thin wrapper class because there is then only one implementation to maintain. I still need to confirm that StderrCapture exposes a text() with the same meaning: stop capturing, then return what was written. Callers here rely on that. File I/O moves to std::ofstream and std::ifstream with istreambuf_iterator, which is shorter and needs no buffer. That adds <fstream>, and <sys/stat.h> goes because nothing calls mkdir anymore. <algorithm>, <string> and <vector> can go too once is_prefix is gone, though I'm assuming the included project headers still bring in string and vector.

run_output is the one real behaviour change. It will run the command through system with stdout redirected to out.txt in the temp dir, and it returns the contents only when the exit status is zero. Before, popen returned whatever was printed whatever the status. I need to check the callers, probably tool-version or probe commands. If one of them depends on output from a failing command, it will now get an empty string. Stderr still isn't captured, same as before.

mp3_decode will return Bytes directly. Dropping frame_bytes means every caller that reads .pcm has to change, and I have to be sure nobody reads frame_bytes. The decode loop becomes a single for condition: keep going while the decode succeeds or the error is recoverable, and skip synthesis when it isn't zero. That exits on exactly the same cases as the old break. The rounding, clipping and 13-bit shift stay as they are. I'll widen amr_decode's comment to say decoding stops at the first frame type with no size, which is what the sizes table implies.

The idle-thread baseline moves into FileTest::SetUp as a function-local static, still computed once per process. It still spawns and joins a throwaway thread first, so a sanitizer helper thread is counted before the baseline is taken. Each fixture copies it into a threads member, and TearDown waits until the task count is no higher than that. proc_entries folds the dot-entry skip into the count expression. readlink now runs on "." and ".." as well, but those are never counted, so the result doesn't change. The rest of the code is only collapsed into fewer lines: the WAV header puts, wait_until's loop and the mad init calls all do the same work in the same order.

Next I'll grep for is_prefix, count_of, idle_threads, Mp3Ref and frame_bytes across the file tests and fix any uses. Then I'll rebuild and run the whole file suite, with and without a sanitizer. That run should show that stderr capture still sees library messages, that lame and opencore references still compare equal, and that TearDown still finds no leftover threads and zero open descriptors.